Enumerating present serial devices is fragile. The port list is built from sysfs first, and each device's folder is looked up again afterwards. If a USB adapter is unplugged in between, that second lookup fails and the whole enumeration reports failure. The caller then gets nothing useful, even though every other port is fine. A device that goes away should simply be left out, and the enumeration should always end normally. Ports named through LEDSUITE_SERIAL_PORTS should keep working as now: each is marked usable only when it can be opened for reading and writing.

Today ListSerialDevices walks class/tty under the sysfs root. It keeps ttyUSB, ttyACM and ttyS entries with a plain number and a "device" entry that exists, and filters ttyS lines by port type. It returns only the /dev paths. EnumPresentDevices then takes the port table and, for each path, canonicalises the root again and resolves class/tty/<name>/device a second time. If that fails, it returns false, and the header documents this as "a listed device vanished". That is the flaw: the same fact is read twice, and a device pulled between the two reads turns a normal event into a failed enumeration.

I want the device folder resolved once, in the same pass that decides a tty is present. So I'll have the sysfs walk produce both the node path and the instance id. It will canonicalise the root once and canonicalise each entry's device link. If the link is dangling, the entry is skipped, like one that never existed. The ttyS driver check can use the resolved device folder. ListSerialDevices stays a thin projection of that walk, and EnumPresentDevices consumes it directly. I could instead keep the second lookup and just skip entries that fail. But then the COM numbering in the friendly names could diverge from the table positions, and the failure path would still exist for nothing. With one pass, the friendly-name index is simply the position in the list. EnumPresentDevices always returns true, and the header comment has to say so.

When the environment names the ports, each path serves as both node and instance id, and usability is decided by access() with read and write, as before. A missing sysfs root should produce an empty list rather than an error. The kMaxPresentDevices cap still applies.

While I'm here, the number parsing shared by the tty scan and ComIndexFromFriendlyName can become one helper. It returns the leading number and the rest, so the tty scan can demand an empty rest and the COM lookup can ignore it. Overflow has to stay a rejection, so a name like ttyUSB99999999999 is not a port. Advancing the COM search past the whole "COM" instead of one character still finds "COMCOM5" as index 4. The poll loops in ReadUntil and SerialWrite also deserve one shared wait that retries on EINTR, so a signal never ends a wait early, and that turns a failed poll into an error event on the line. In ReadUntil, any failed read then fails at once, and an empty read after an event means the line is gone. SerialWrite stops whenever the wait reports anything but room to write. The line-time allowance can be a rounded-up duration from the baud rate at 10 bits a byte. SerialOpen and SerialClose can share a release() on SerialPort that hands back the descriptor and resets the baud. A negative COM index is already out of range once cast to size_t.

Edge cases I need to keep right: a zero-length read still returns 0, and a timed-out read returns the partial count only when asked or when the port's own time-out applies. A port that fails the lock must be closed without clearing another program's exclusive flag.

Tests should build a fake sysfs tree containing an entry whose device link dangles, an oversized number and a non-numbered name. They should check that every listed device is present with its instance id, and that a missing root lists nothing. With named ports, including a real pty slave, they should check the state, instance id and friendly name per entry. Opening index -1 should fail, and a read interrupted by a signal should still wait out its deadline.